Audio on PulseAudio and pipewire-pulse still drops out with gaps when the machine is busy with every core loaded. The stream's queued buffer is too shallow to cover a late mixer wakeup. Playback should stay continuous under load, and a player's own PULSE_LATENCY_MSEC setting should still take precedence.

At present the stream asks the server to hold STREAM_BLOCKS = 2 blocks of BLOCK_FRAMES = 2048 frames, unless PULSE_LATENCY_MSEC is set. That leaves just one block queued while the next one is mixed. When every core is busy, the mixer can wake later than one block's worth of playback, and the server then runs dry and plays a gap. Raising the count to four keeps three blocks queued during mixing, which covers much longer scheduling delays. The cost is added latency, about 190 ms by my estimate, which is acceptable for this audio. The player's PULSE_LATENCY_MSEC override still wins.

I'm leaving STALL_MS at 1500. It probably stays well above the deeper buffer, but I should confirm that a four-block queue can't make a healthy device look stalled. The header comment needs rewriting to match. I'm not sure whether any other code assumes a two-block depth, so that needs a look. A test should pin down the latency requested from the server when the override is unset, and should check that PULSE_LATENCY_MSEC still overrides it.